The page's Compare panel gets only the bare figures of the four machines' runs as JSON and has to build its own table from them. It should instead show the same table that --compare --html writes, with rows the user can pick to choose a machine. This keeps the page and the HTML report in step.

At present the emscripten bindings export compareFigures, which runs the comparison with a window holding no cycle and returns comparisonJson. The page then lays out the figures itself. The web header now declares compareTable in its place. It returns {"table": the HTML from machinesHtml with choosable rows, "machines": each row's machine name taken from the JSON report}. So the binding for compareFigures has to become a binding for compareTable. The JavaScript name changes as well, so the page's caller probably needs updating too.

While I'm in the bindings, I'll qualify reportJson and compareJson as fivestage::web:: along with compareTable. This keeps the three consistent and avoids any doubt over which name the template argument resolves to. A test should check that the table's rows and the "machines" array line up in order. It should also check that the window still holds no cycle, so the call stays cheap.